Turning a UTF-8 text into a Python str is slow when the text has long ASCII stretches that come after a character above U+00FF, such as a long document with an occasional CJK character or emoji. The interpreter's decoder handles such a text one byte at a time from the first wide character onward. Texts like this are common in our workloads. They should be converted much faster, with exactly the same str produced and the same error behaviour as before. Pure-ASCII and Latin-1 texts should not get slower.

At present `to_py_str` hands the whole buffer to `PyUnicode_FromStringAndSize`. Once the decoder meets a character above U+00FF, it writes every later byte as one two- or four-byte character, a step each. A long ASCII tail after a single wide character therefore loses the fast copy path. The fix the binding layer needs is to split such a text into pieces at the ends of long ASCII runs, decode each piece on its own, and join them. The join widens an ASCII piece in a plain copy loop. To find those boundaries quickly, the core UTF-8 header needs a few byte-classification primitives, and that is the work in this file.

There are three primitives. `non_ascii_bytes64` returns a 64-bit mask of the bytes with the high bit set, built from four SSE2 movemasks. It lets the scanner jump to the first and last non-ASCII byte of a block with countr_zero and countl_zero. `wide_leads16` marks the bytes that are 0xC4 or above, which are the lead bytes of characters above U+00FF. `has_wide_lead64` answers the same question for 64 bytes with one compare. It takes the unsigned max of the four blocks, so the common case of skipping ASCII or Latin-1 prefixes is cheap.

SSE2 has no unsigned byte compare. I test x >= 0xC4 as max_epu8(x, 0xC4) == x, which holds exactly when x >= 0xC4. The 16-bit movemask is cast to uint16_t before widening, since brace-initializing a uint64_t from the int result would be a narrowing conversion. The functions read unaligned, so they use loadu. Callers must guarantee that 64 or 16 readable bytes are present, and the scanner's `i + 64 <= n` and `i + 16 <= n` loops do that. Every path also has a scalar fallback that gives bit-identical results, so builds without SSE2 behave the same.

Tests should pin several things. The masks must match the scalar definition on random buffers at every bit position, including bytes 0x7F, 0x80, 0xC3, 0xC4 and 0xFF. `has_wide_lead64` must agree with OR-ing four `wide_leads16` results. On the binding side, `new_str` must produce strs equal to `PyUnicode_FromStringAndSize` for mixed texts around the 256-byte run threshold, and for texts whose only wide character sits in the last 16 bytes.